The kick test is fooled when a hat lands on top of a loud 808 boom that is already ringing. A constant bass under a hat is handled, but a 45 Hz boom is different. If the hat comes just before or after one of the boom's zero crossings, the low band sounds nearly silent right before the attack. The boom's next swing is then credited to the hat as a body of its own, and the hat is marked as a kick. A hat over a long boom should never count as a kick, wherever the boom is in its cycle when the hat lands.

Today describeTiming estimates the low band's prior ring from the kickBefore samples, about 5 ms, just before the attack. It sums their squares into lowBefore and subtracts lowBefore * n / kickBefore from lowEnergy to get body. For a steady 50 Hz bass this happens to work. A 45 Hz boom has a period of about 22 ms, though, so a 5 ms window near a zero crossing holds almost nothing. The ring's power is then badly underestimated, most of the boom's next swing survives as body, and body > 0.8 * midEnergy can pass for a hat.

I want the look-back to cover a whole period of a 40 Hz boom, so I am adding a separate ringBefore of 25 ms, at least one sample. I am not simply lengthening kickBefore, because it probably also sets how the low-mid filter is read, so I will check where else it is used and fix its comment to match. A full period alone is still not robust. A decaying boom, or a window that does not line up with whole cycles, still skews the mean. So I also track the crest of the window and take the ring's power as the larger of the mean square and half the crest squared, which is a sine's power at that peak. body then becomes lowEnergy - ringPower * n. Erring high here is fine: it only makes a hit that already rang less likely to count as a kick. A genuine kick has little low energy before it, so both estimates stay small.

The test that weighs the body against what sounds above needs cases that pin this down. I will add an optional boom to its cases: a 45 Hz tone of amplitude 0.6, struck 150 ms before the hit, decaying over half a second, with a chosen phase at the attack. The hat's click goes over it with no body of its own. I want four phases: the crest (1.57), rising through zero (0.0), and 0.71 rad either side of a zero, which at 45 Hz is about 2.5 ms. All must come out as not a kick. The existing cases keep the boom at zero through default members, so they are unchanged, and the comment above the test should say that phase does not matter.

One remaining check: the lower estimate of body must not let a real kick that follows soon after a previous boom fall below the thresholds. The kick and bright-beater cases still have to pass.